When a changed photo is about to be left unsaved, the "changed. Do you want to save?" question names the file by the program's internal path form rather than as the user knows it. The question should show the path the way the platform normally displays it.

cImageBase::AskToSave builds its question by appending u" changed. Do you want to save?" to file_name_ and passing that to AskYesNo. file_name_ is kept in the internal path form; elsewhere the data folder's internal form is described as having a trailing backslash. So on a system that uses forward slashes, the prompt probably shows a path the user would not recognise. The fix belongs where the path is shown, not where it is stored. Comparisons such as OrdersBefore, via ComparePaths, must keep working on the internal form.

I'll wrap file_name_ in ShownPath from foundation/NativePath.h and include that header. Everything else in the sentence stays the same. Other prompts that print file_name_ probably need the same treatment and are worth a look. If the question text can be captured in a test, it should show that a changed photo's prompt carries the displayed path, with non-ASCII names unchanged.